The Mars and Uranus satellite record files are trusted too much. If one coefficient in a record is damaged, for example a changed exponent or a stray NUL byte inside a number, the program still uses that record and shows the moon far from the planet with no warning. A damaged record should give no position for its week. The moon's other weeks and the other moons in the same file should keep working. The problem should be reported once per file, as a single line that names the file. Every record in the shipped data must still be accepted.

Today `parseSatelliteRecord` checks the line length, the digit fields and the T0 range, and each coefficient goes through `parseNumber`. That helper runs `strtod` and then accepts the field if, after trailing spaces, it reaches `'\0'`. A NUL byte inside the 17-character field is also a `'\0'`, so a coefficient cut short by a stray NUL passes as a shorter, wrong number. Nothing limits the size of a coefficient either. A changed exponent gives a finite but absurd value, and `offsets` returns it as if it were a real place. The table never says that anything was wrong.

I want to handle this at two levels. Damage the parser can see outright should be refused at parse time. That covers a byte that is not printable, a number that does not fill its field, a date whose month or day is impossible, and a last date before the first. The phase coefficients (indices 6 to 9 and 16 and up) are angles in radians, so anything over a hundred is nonsense. The amplitude coefficients have no fixed scale, so a bad exponent in C3 can only be caught by what it produces. For that I give the table a reach per moon: the orbit's greatest radius seen at the planet's closest approach to Earth, plus ten percent for fitting slack. A record whose offsets go past that reach during its week is dropped.

The reach needs some care. If it is too tight, it throws away good data. So a test has to walk every shipped year from 1985 to 2050 for both planets and require zero rejected records and no warning text. It should also pin the figures: Deimos about 95.3", Phobos about 38.6", Oberon about 51.5". A table built with no reach list should fall back to finiteness only, so the constructor pads the list with HUGE_VAL.

The reporting has edge cases. `loadYear` runs again whenever the year changes, so a plain warning would repeat every time a search crosses back into a damaged year. I will remember which files have already been warned about and write one line per file, naming the path. The line goes to standard error by default, and tests can redirect it or silence it through a setter. `rejectedRecords()` counts the records dropped from the year last loaded. Since the records are already read through it, I also want to cap the file size, because a year's file is only a few hundred lines.

The damage test uses the shipped `mars24.dat`. It finds the first Deimos record of 2024 whose week starts by the 14th and ends in the same month, so that a second week of the same month follows it. It then writes three damaged copies into a temporary working directory. The first changes the exponent of C3, which only the reach check can catch. The second puts a NUL inside C3, which the printable-byte check catches. The third changes a phase exponent, which the phase bound catches. In each case Deimos must return false for that date, while Phobos on the same date works and stays within its own reach, and Deimos a week later works. Exactly one record must be rejected. After further queries, including a jump to the next year and back, the warning text must contain exactly one newline and mention `mars24.dat`.

Callers of the old two-argument constructor still compile because the reach defaults to empty. `mars()` and `uranus()` must pass real reaches, and I should check that nothing else relied on `parseNumber` accepting a truncated field.